Feeding the scenario reader a document that nests very deeply crashes the whole simulator instead of producing an error. Examples are a YAML value with a hundred thousand opening brackets, a long run of "- - - …" on one line, or XML with thousands of nested elements. The reader already refuses zero bytes and oversized files with a clear message. Deeply nested documents should be refused the same way, before parsing, with an error saying the scenario is nested too deeply. Real scenarios must keep loading unchanged, and the caller's state must stay untouched on refusal.

Today ReadScenarioText does some cheap checks: zero bytes get "scenario contains a zero byte; not a text file", and there is a size cap. Then it hands the text to ReadScenario with cv::FileStorage::MEMORY. That call builds a cv::FileStorage, walks the root with ScenarioParser, and catches exceptions into an error string. OpenCV's YAML, XML and JSON readers recurse once per nesting level. A document a few hundred thousand levels deep exhausts the stack, which is not an exception, so the try block never gets a chance. The process simply dies.

Nothing inside OpenCV can be configured to stop this, so the guard has to run on the raw text before OpenCV sees it. The calibration code opens its documents through a helper that accepts only XML and validates it with tinyxml2 first. That isn't an option here, because scenarios are legitimately YAML, XML or JSON, and OpenCV tells them apart by their first characters. Instead I'll write NestingBound, a single linear scan that returns a generous upper bound on depth, and refuse anything above kMaxNesting, which I'll set to 64. A scenario needs about four levels, so the margin is large, and an overestimate only costs a refusal on absurd input.

The scan tracks three counters and reports the maximum ever reached. The first counts flow brackets "[" and "{", with closers never taking it below zero. The second counts XML elements: it goes up on "<" unless the next character is "?" or "!", so declarations and comments don't count. It goes down on "</" and on "/>", again floored at zero. The third counts block-sequence dashes opened on one line, meaning a "-" followed by a space or tab while still at line start. This counter resets at every newline, and any character other than a space, a tab, a counted dash or one the bracket and element counters take ends line start. Brackets inside comments or quoted strings are counted anyway. I accept that overcount rather than teach the scan YAML quoting rules, and I'll note it in the comment. std::max with an initializer list needs the algorithm header.

Since the in-memory path is the only one that reaches OpenCV, I'll rename ReadScenario to ParseScenarioText and drop its flags parameter, hard-wiring READ | MEMORY. That way no caller can bypass the check by handing OpenCV a path. Any other caller of the old name, such as a file-reading entry point, still needs a look to make sure it goes through ReadScenarioText after loading the file. The refusal sits in the same if/else chain as the zero-byte check, so out_error gets the message and inout_state is never touched. The message reads "scenario nested deeper than " plus the limit plus " levels". The ReadName signature only gets reflowed onto one line.

The test should pin down all three shapes at a depth of 100000: a YAML flow sequence of matching brackets, "- " repeated on one line ahead of a scalar, and an XML opencv_storage holding repeated "<a>" elements and their closers. Each must return false with "nested deeper" in the error, and the test must complete rather than crash the test binary. A small Repeat helper builds the strings. The existing tests that load ordinary scenarios should keep passing, which confirms the limit doesn't reject real documents.